Two test sources each carry their own generator for prose-like and program-like sample data, and the copies have already drifted apart. There should be one shared source for both kinds of sample data. Separately, the test suite checking the bundled example archives should say so in its name.

Today the LZW tests and the compression benchmark each define their own textData and binaryData. The copies already differ. Their vocabularies are not the same, numbers appear every 19 words in one and every 23 in the other, and the records are 24 bytes in one and 16 in the other. The benchmark version also takes no size or seed. I want a single pair of generators in the shared testkit support, taking a size and a seed, with the existing seeds kept at each call site. One shared version can match only one of the old copies, so one consumer's data will change. For the LZW tests this is fine, because they check round-trips and equal output across splits, not exact bytes. Benchmark figures may shift, and that is acceptable. Both files need the new include, and the local copies and their std::mt19937 usage go away.

Because the shared helpers now hold general sample data next to the example archives, a suite called Examples is vague. I am renaming it to BundledExamples, which describes what it checks: the archives shipped under examples match the generated ones, and demo.zut extracts. I am dropping the redundant "Bundled" from the test name. The test bodies stay the same.